The decoder's test sources don't match the project's formatting style. A few spots drift from what the formatter produces. A using-declaration sits out of order. Trailing comments carry extra spaces before them. Some long initializer entries and calls are wrapped by hand instead of the way the formatter wraps them. Bring these test files into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the WAV reader test, the using-declarations list `WavLayout` before `wavBytes`. The formatter's include/using sort is case-insensitive, so it puts `wavBytes` first. The `longData` and `zeroData` declarations have three spaces before their trailing comments. Nothing needs them aligned, so the formatter wants two. The "partial last frame" case also breaks its braced initializer partway through. Once an element of an initializer list has to wrap, the formatter puts each element on its own line. So the name, the `wavBytes(stereo16, ...)` call, the channel count 2 and `{1000}` each get a line. The other cases in that table still fit on one line and stay as they are.

I'm making only whitespace and ordering edits, not restructuring the cases. That way the test data, the expected samples and the loop over `cases` stay exactly the same. The same cleanup is due in the shared test helper header. There the comments on the `WavLayout` members are realigned, and the `putLe` call and `out.write` call are re-wrapped. The round-trip and CLI tests need it too, for their case tables, lambdas and the usage `EXPECT_EQ`. No test needs to change. The only checks are that the suite still compiles and passes as before, and that running the formatter over these files afterwards leaves them untouched.